The tree-building work on entry lists carries leftover per-window bookkeeping. Each parsed MFT window records an end mark in its entry list, and that list is kept and cleared and checked when appending, but nothing appears to use it. It should go, so the lists carry only what tree building actually reads.

Right now EntryList holds a vector of WindowMark records, each a first record number plus the item count so far. ParseMft calls MarkWindowEnd after every window, Clear swaps the vector away, and Append only moves the other list wholesale when this one is empty and has no marks. The tree-building side now reads folder items, ids, extensions and largest candidates directly, so probably nothing reads marks(). That still needs a grep across the project to confirm. If it holds, the marks are dead weight: one push per window and an extra vector to clear and move.

I'll drop the struct, MarkWindowEnd, marks() and the marks_ member, and remove the call in ParseMft. I'll also simplify Append to test only empty(). That change is safe because a list with no items but some marks would never be wanted as-is anyway. Clear loses its swap. A test should pin down that appending into an empty list still takes the other list whole, and that appending into a non-empty one keeps every item in order.